Every time the Open Library, Save As and Add File(s) dialogs open, they start somewhere arbitrary instead of near the files the user works with. Each dialog should start in the open library's folder if there is one. Otherwise it should start in the folder last used in that same dialog, even after a restart. Failing both, it should start in the home folder. This saves repeated navigation.

Right now libraryDialogOptions() only sets the default extension and the filter. actLibraryAddFileExecute builds its own options with just a filter. None of them sets InitialDir, so the platform dialog picks its own starting place. I want Library to keep one last folder per dialog in a small struct. Each dialog also needs a single rule for where it starts: first the folder of CurrentFileName, then that dialog's own last folder, then HomeFolder(). A candidate is used only if DirectoryExists. A folder that has been deleted should be skipped rather than handed to the dialog, which would then open somewhere unrelated. The window has to reach this rule for Add File(s), so it goes on Library as DialogStartFolder.

A last folder is recorded only when the user actually picks a file, and it is taken with ExtractFileDir. A cancelled dialog leaves it as it was. TfrmMain's LoadSettings and SaveSettings read and write a LastFolders section, and the stored values are kept as defaults when the section is missing. Tests should check that each folder is written on close and that a new window starts each dialog in its own folder. They should also check the fallback to the library's folder and to $HOME, with HOME pointed at a test folder.